Every settings save encodes, writes and reads back the whole document, even when nothing has changed since the row was last written or read. With large documents that is megabytes of work each time. The agent should recognise an unchanged document while the row itself is unchanged, so such saves and reads cost next to nothing.

Today the settings header only records whether a save failed, and why. markStored clears that flag and nothing else, so the store cannot tell whether the document in memory matches the row. I want markStored to take the copy the save wrote and keep it as lastStored_. replaceWithStored keeps what it read the same way. A failed save drops lastStored_, since the row may now lack a change. isAsLastStored then compares settings_ with lastStored_ under the mutex, and it only returns true when no save has failed. The header comment claims a copy shares its lists, which would make this cheap, but that still needs a check in Settings. Comparing against a flag or a hash would miss edits made after the store.

This answers only half the question. The row itself must also be unchanged, and the storage code checks that separately through appRowConnection and appRowDataVersion in Databases. Callers of markStored, including the existing test, now have to pass a document. Tests should pin down four things. isAsLastStored is true after markStored or replaceWithStored with an equal document. It is false after a later replace with a different document. It is false after markSaveFailed. It stays false until a document is stored or read again.